Several test and source files break the project's line-length and formatting style. Some lines run past the column limit, and wrapping is inconsistent between files. The formatter's output should be applied so these files match the agreed style. Then later edits produce clean, reviewable diffs rather than formatting noise mixed in with real changes.

In this test file, the private helper rate() is a one-line static function whose call to SettingsStore::get with three QStringLiteral arguments runs well past the column limit. In killedWhileSavingLeavesOldOrNew, the writer.start call that passes SETTINGSWRITER and the argument list is also over-long. The other changed files have the same kind of issue: long QVERIFY and QCOMPARE calls, ternaries, initializers that should break before "=", and QTest::newRow chains. This is probably one formatter pass across the tree.

I only rewrap. rate() becomes a multi-line body with the arguments continued and aligned under the opening parenthesis. The writer.start argument list moves onto a continuation line. No tokens, strings, timeouts, loop bounds or kill logic change, so behaviour stays the same. There is nothing new to test. The existing robustness tests, such as killedWhileSavingLeavesOldOrNew and twoProgramsSavingLeaveOneValue, should still pass unchanged, which confirms the change is purely cosmetic.